The Tecplot reader cannot read a zone on its own. What one zone carries over to the next lives in two places: the variable list and element type in force sit in the zone record, and the zone numbering, zone start positions and the earlier zone kept for sharing sit on the byte-level input. Every caller of readZone, the zone pipeline and the tests alike, has to seed each record from the previous one and clear it afterwards. Forgetting either gives wrong names or element types. I want the file being read to carry this state, so that reading a zone into a fresh or reused record just works.

Today `readZone(TecplotInput&, ZoneRecord&)` takes the variable names and element type from whatever the record already holds. `ZonePipeline::readZones` keeps local `names` and `elementType`, copies them into each record before the call and back out after a successful read. It also calls `clearZone` on records it recycles, both after writing and for zones before `startZone_`. `TecplotInput` holds `nextZoneNumber`, the `zoneStarts` list, `sharedZone` and `sharedZoneNumber`, so a byte reader ends up including `ZoneRecord.h`. `readZone` itself clears only `nodeValues` and `elementNodes`.

So a zone's result depends on how the caller prepared the record. `sharedSource` has to imitate the pipeline: it builds `earlier` with the saved names and `typeBefore`, then moves the input's zone counter back and forth. The tests have to prime `zone.variableNames` by hand. The knowledge of what runs across zones is split three ways, and each new caller has to learn it again.

I'll introduce a per-file object that owns the `TecplotInput` together with the names in force, the element type in force, the next zone number, the zone starts and the kept shared zone. `readZone` will take that object. Leaving the state on `TecplotInput` would keep zone knowledge in the byte reader. Leaving it in the pipeline won't work, because `sharedSource` needs it too. The element type in force stops being part of the record. `readRecordsBeforeZone` writes into the file's name list, and the zone gets a copy. `readZoneHeader` receives the type in force and reports the zone's own type in `shape.elementType`. `readElements` takes the type as a parameter. The file's type is updated only at the end of a successful read, so a refused zone leaves it as it was.

Rereading an earlier zone becomes a swap. With `std::exchange` I put the file's names, type and zone number back to what held at that zone's start, read it, note the element type it ended with, and restore all three. The kept shared zone then stores that type beside the record and its number, because a zone taking connectivity from it must take its type as well, and the record no longer carries one. I copy the `ZoneStart` by value so the nested read cannot leave me holding a reference into the vector. The nested read may itself reach the kept zone when a series takes each grid from the zone before it. That still works, because the number check comes first.

`readZone` will call `clearZone` first, so reused records need no cleanup by the caller. Writing values will go through a reader object over the table. The read helpers then only see the table as const, and the explicit `finish()` call goes away. That assumes the reader completes the table when it goes out of scope, which I still need to check in its header.

Elsewhere, the pipeline holds the file object and sets the cancel flag on its input. It drops its local names and type and no longer calls `clearZone`. `TecplotInput` loses its zone fields and the includes they needed. The tests need a helper that opens an in-memory file and lets them set the names in force on the file before reading. Element type checks move from the record to `file.elementType`. Tests should pin down several things: names and type carry from zone to zone within one file, a zone sharing connectivity takes the source's possibly inherited type, a reused record comes back without stale fields, and the zone numbering survives a reread of an earlier zone.